The tuning window's measurement job duplicates every field of the shared measure-pass job, and the runner copies them across one by one. Any field added to the pass job is easy to miss. The window should use the shared job directly, with measurement behaviour unchanged.

Today TuneMeasureJob is its own struct, with lowercase channels, position, setup, imageChannels, bypassEq, settings and map. TuneMeasureRunner::Start builds a MeasurePassJob from it field by field, then sets Server to Connection::PerPass and ShortenTail to true before calling m_pass.Start. That copy is pure boilerplate. If MeasurePassJob gains a field, the window silently never sets it. I plan to make TuneMeasureJob an alias of MeasurePassJob and pass the job straight through. I prefer this to keeping the struct and sharing a conversion helper, because a helper would still carry the duplicated fields.

This only preserves behaviour if MeasurePassJob already defaults to a per-pass connection with the tail shortened. I need to confirm that, or make it so, and note it beside the alias. The rename to capitalised fields touches AutoTuneDlg::StartPass, the runner test's Job helper and the tail-and-noise test that sets the job's TailMs. A test should pin down that a default TuneMeasureJob still uses one connection per pass and a shortened tail.